Each fuzz target carries its own copy of a small helper that aborts when a condition fails, along with an anonymous namespace and extra includes just for it. The settings-reading fuzz target should use one shared helper instead. Its checks stay exactly the same: the Int16 and Int32 settings readers must match the rounding-and-fit result, with defaults as fallbacks, and the body should be shorter and easier to read.

Right now this fuzz target defines its own Require in an anonymous namespace; it calls std::abort when a condition is false, which is why <cstdlib> is included. The kShortDefault and kLongDefault sentinels sit in the same namespace. The checks work. The problem is duplication: every target repeats this helper. I'll include the shared require header from the fuzz directory and drop the local copy, the namespace and <cstdlib>. I still need to confirm that the shared Require is inline and can be called unqualified, the way this file uses it. The two constants can move to file scope without the namespace, because a namespace-scope constexpr variable already has internal linkage.

While I'm here, I'll fold the short-value check into a single Require that compares ReadInt16Setting against ToInt16(number).value_or(kShortDefault). That drops the shortValue and shortFit temporaries. I keep longFit as a named value, because the last check uses it to require that a fitting value equals RoundHalfEven(number). The NaN check on NumericPrefix stays as it is. What the target checks does not change, so the fuzzer itself keeps pinning that behaviour down. The main thing to verify is that the target still builds and links against the shared header.